The export and toss reports print their mail counts with a bare number spliced into a fixed plural sentence. When exactly one mail or one packet is counted, the report reads ungrammatically, for example "1 Echomails" or "1 Paketen". The same happens with the total for all exported mails. Every count in these reports should read correctly in both singular and plural, in each language, for echomail, netmail, crashmail, messages and packets. The reports are posted to users and read in the log, so broken grammar looks careless and makes some sentences hard to translate.

Right now TExportRun::RunPasses builds each per-area report line (MSG_TossedEchomail, MSG_TossedNetmail, MSG_TossedCrashmail) by passing Num(n) into a template, and each pass total by passing Num of the pass counter. In the German text that template bakes in the noun as "%d Echomails". Run does the same for MSG_TotalTossed with Num(counters_.All()). A template that holds a fixed plural noun has no way to say "1 Echomail", and a translator cannot fix that from the language file alone. The toss side has the same flaw in MSG_AreaStats and MSG_TotalStats.

I want the count and its noun to be formatted together from their own message keys. Each key gets a plural form and a "_One" form, for example MSG_CountEchomail and MSG_CountEchomail_One. The sentence templates then take a plain %s. The export texts get a small helper, ExportCount, which wraps Messages.Count. Each call site passes the key that fits: the echomail, netmail or crashmail key for its pass, and MSG_CountMessages for the overall total. I'm not adding a ternary at each site that picks between two keys. Doing it in one place keeps the choice of form inside the message resource, where a language with different plural rules could probably handle it later. It also keeps the call sites as short as they are now.

Some formatting follows from this. The echomail and crashmail totals no longer fit on one line, so they wrap. The German total sentences change shape too, to "Insgesamt exportiert: %s", because the noun now sits in the count text. The toss run needs the same treatment with TossCount, MSG_CountMessages and MSG_CountPackets. Other language files, English included, need the new keys and the %s templates. An old translation whose template still holds %d would mismatch, so those files still need a look. MSG_Filtered still uses Num and can stay as it is for now.

For edge cases, the plural form must be used for zero as well as for counts above one. The per-area report lines only fire when the count is greater than 0, but MSG_TotalTossed and MSG_TotalStats are written even when the count is 0. A test should check that a count of 1 produces the "_One" text, and that 0 and 2 produce "%d …" with the number filled in. It should also check that every new key has an English entry.